Bitmap files whose colour table is shorter than their depth allows (for example a 4-bit file listing only three colours) are loaded into a plain DIB whose table is equally short. That breaks the library's rule that every DIB of 8 bits or fewer carries a full 2^depth table. A pixel index past the listed colours then has no entry behind it. Loading should give a full-size table in which the missing entries are black. The image's palette should still hold only the colours the file gave. Loading large uncompressed images should also not write the pixel buffer twice.

ParseHeaders fills the colour table of the plain form with whatever the file supplies, and BuildHeader writes biClrUsed from ColorEntries() and copies that table after the 40-byte header. For depths up to 8, I want the table padded with zeros to (1 << outBitCount) × 4 bytes, so black fills the tail. The file's count must survive that padding. So I record usedEntries from ColorEntries() before resizing; ColorEntries probably derives from the table's size, so afterwards it reports the full count. The header then carries biClrUsed as the full count and biClrImportant (offset 36) as usedEntries. This pairing is documented next to the new Layout field. The table's size already feeds the offset of the bits, so that follows without further edits.

The reader side has to change with it. CBmpImageImpl::Read builds its palette through CreatePaletteFromDIB, which would now pick up the black padding. I read biClrImportant there instead, falling back to DibColorCount when it is zero or too large. I build red, green and blue arrays from the first entries of the table and hand them to SetPalette. True colour becomes a plain bitCount > 8 test rather than the absence of a palette.

In BuildPlainDib, a memset clears the whole output image before anything is copied. For uncompressed data that touches every byte twice. I keep the full clear only for RLE, whose decoder skips pixels and relies on zeros. On the uncompressed path I clear per row. The old loop broke out early for bottom-up files once start passed avail, trusting the memset. It continued for top-down ones, where later file rows map to earlier output rows. Without the up-front clear, no row may be skipped. So I compute have as zero when start >= avail, copy what exists, and zero the rest of the destination row. On the conversion path I clear the destination row first, because the unpack loop may not write every byte, including the padding. I also guard the memcpy when have is zero.

Tests should cover several cases. A 4-bit file with three colours gives a 16-entry table with black after index 2, biClrUsed 16 and biClrImportant 3, and a three-colour palette. Files truncated mid-image, both bottom-up and top-down, come back with zeroed missing rows and a zeroed partial tail. RLE images stay unchanged.